Two benchmark files each build their own fake RaceRecord field by field, and the two copies have already drifted apart. One sets timestamps, handover and an onset delay, the other does not. Sample runs should come from one shared definition so benchmarks stay consistent and are easy to maintain.

Here someRun fills a RaceRecord by hand. It sets run number, level "Normal", rollOutMs 465, player and computer times, and a green due and onset at number*10 seconds. It then draws an R/T between -50 ms and 250 ms from the random source, sets release as onset plus that R/T, and sets playerRed when the R/T is negative. The logbook benchmark has a near copy. That copy adds wall-clock at, utcOffsetMinutes, handedOver, and an 8 ms onset delay. It computes rt from release minus onset and never sets playerRed. I want one helper, bench::sampleRun(number, rt), in bench/sample_run.h, with each caller passing only the R/T it needs.

Keeping the random draw local keeps the time-slip benchmark's early starts. I'll add a comment recording the -.050 to .250 range. The helper probably has to set playerRed from a negative rt, since this file relied on that. I still need to check what the helper does about the onset offset and the timestamps, because the two old copies disagreed. A quick check should confirm that a negative rt yields a red-light run and that release minus onset equals rt.